When pages are copied into a new PDF, every stream goes out exactly as it came in. That protects against compressed images that inflate to gigabytes, but streams that arrive uncompressed also stay uncompressed, so the output is needlessly large. Compressed streams should still pass through untouched, while uncompressed ones should be compressed.

Today CopyPages turns off stream compression with setCompressStreams(false) and sets the decode level to qpdf_dl_none on the QPDFWriter. Because both settings are writer-wide, they cannot tell a stream that is already compressed from one that is not. That blanket choice avoided the real problem: decoding a few-kilobyte image that inflates to gigabytes, only to compress it again. But it also leaves raw streams raw. Re-encoding an uncompressed stream costs no more than its own bytes, so there is nothing to guard against there.

I want the decision made per stream. After MakePagesInert, I walk part.getAllObjects(), and for each stream whose dictionary has a non-null /Filter I call setFilterOnWrite(false). Then I drop the two writer-wide settings so the writer's defaults compress whatever is left. A /Filter holding an empty array is not null, so that stream also passes through as it is, which is harmless. The header comment in the other file needs rewording to say that compressed streams are copied as they are. A test should pin down two things. A filtered stream that inflates hugely must come out byte-identical to its input and quickly. An unfiltered content stream must come out compressed.